The animation cell and the stories that name its GIFs do not handle everything a story can name. A name that is a pipe can stall the program, frames that are far too large are still decoded, and a long animation keeps every scaled frame in memory, about 100 MB for a large cell. Nothing warns at start-up when a story names an animation that will show nothing. The cell should refuse such files and keep only part of a long animation's frames while still ending on its last frame. A start-up check should name exactly the animations the cell leaves empty.

Today the cell test copies the sample biscuit GIF into a temporary "gifanimate" folder, plus a copy outside it and a symlink pointing out. It hands the cell paths relative to the temporary root and checks whether the cell ends up empty and whether it rests while hidden. The play-once test uses the shipped palloncino_via.gif with a 20-second timeout. It checks that the finished animation stays still and non-null after being hidden and shown again. Neither test touches the file kinds or sizes that cause trouble, and nothing ties the cell's judgement to any check a story goes through.

Two things need fixing. The cell opens anything inside its folder that resolves there. A FIFO with a .gif name is such a thing, and opening it blocks. Frames of any dimension get decoded. Separately, when a long animation plays once in a large cell, every frame is scaled and kept. At 500 x 500 with 100 frames that is about 100 MB. What I want is a cell that refuses non-regular files and frames wider or taller than 1024. It should keep a bounded set of scaled frames but still come to rest on the real last frame. I also want a start-up check over the stories that reports a broken animation name.

The important decision is that the check and the cell must never disagree. So I drive both from one data table. Each row becomes a name as a story writes it, not a path. The test builds a Storia with that name in fileCi and fileCambia, runs the start-up check against the temporary root with "testi" as the stories folder, and expects an empty result exactly when the cell shows the file. The cell gets the same name joined onto its folder through the project's path-joining helper, so both go through the same path rules. Checking them separately would let the two rule sets drift apart.

To cover sizes without shipping fixtures, I build GIFs in the test. The header carries the logical width and height. A two-entry palette holds black and white. Each frame is one pixel with a 20 ms delay, black except the last, which is white. A small helper writes the bytes and verifies the write. With it the rows pin the edge exactly: 1024 x 1024 shows and 1025 x 1024 does not. Other rows cover a missing file, climbing out with "..", climbing out and back into the same folder (which must still show), a link pointing out, and a FIFO made with mkfifo. The FIFO must be refused without the test hanging.

For the play-once test I replace the shipped balloon with a generated 100-frame 64 x 64 GIF in a 500 x 500 cell. I wait up to 60 seconds for it to stop. After hiding and showing, it must still be idle, and the cell must report fewer than 100 scaled frames. The pixel at (0, 0) of the final pixmap must be white. That proves the cell both saves memory and really lands on the last frame rather than one it happened to keep. The cell needs a way to report how many frames it has scaled. I expose that for the test.

Beyond the cell itself, the start-up check has to exist and be called where stories load. The language menu now also triggers a story re-check, and its tests cover the folder rules separately. The path-joining helper has to treat ".." that comes back inside as acceptable. The header includes for that helper and for the story type join this test.